Loading a GTS file with gon angles converts them to degrees-minutes-seconds and adds a protocol note. What is missing is a guarantee that saving these angles and loading the file back gives the same values with no conversion note. That round trip should keep angles intact.

The gon test currently stops after checking the converted rows and the two protocol lines, "Углы в гонах пересчитаны в градусы, минуты и секунды" and "Всего сообщений : 1". It never checks what happens when those rows are written out again. I want to save to a new file, check that its header carries "UNITS   M,D\r\n", load that file, and compare columns 3 and 4 of every row with the rows taken right after the first load. The row count must match too. Finally ed.protocol.visible has to be false, because degrees are the native unit and nothing should be reported.

I also want to document noteConverted. As far as I can tell, it writes one protocol line per file for every angle read in a non-degree unit. Saying so up front explains why a clean second load must leave the protocol hidden.